The Oracle dialect cannot yet check PL/SQL. Anonymous blocks, stored procedures, functions, packages, type bodies and triggers (including compound triggers) are not accepted, and conditional-compilation directives are not either. MATCH_RECOGNIZE queries fail too: today "|", "?", "^" and "$" come out as unknown characters. SET DEFINE with a character other than "&" is also ignored. We want these forms parsed. Invalid PL/SQL should give exactly one error, at the token where the syntax breaks. An error inside a unit should not hide the unit's later errors or turn every later statement into an error.

Today the scanner test expects "x | b ? c" to give UNKNOWN_CHAR for "|" and "?". The lexer turns "$" into an unknown character as well, and StartCommand reads that token at a line start as a host command. CommandWord treats a word as a substitution variable only when it starts with a literal "&". So a script that switches the define character with "set define ^" is still scanned as if "&" were special, and "^col" is not seen as a variable. Nothing in the Oracle grammar tests covers a PL/SQL block or a stored unit.

Row patterns need their own tokens. I'll let the scanner return "|", "?", "^" and "$" as plain character tokens, since only the PATTERN grammar takes them. The grammar test then pins that "a | b = c" in ordinary SQL is still rejected at "|". "!" stays unknown. "$" has three jobs. At a line start outside a unit it is still the runner's host command, so the test keeps "$ls -l" after units. Followed by IF, THEN, ELSIF, ELSE, END or ERROR it is a conditional-compilation directive. Anywhere else it is just the character, which ends a pattern. "%" right before a word marks an attribute, as in x%TYPE or c%ROWCOUNT. For SET DEFINE I'll build the variable from the raw input in the token hook: the define character, an optional second one, a name, and an optional concatenation character. The scan rules would otherwise have read that character as an operator or an unknown character. The tests then need two things: "&col" after "set define ^" rejected at 2:8, and "set define on" restoring "&".

Recovery is the real problem. In this dialect a statement ends at ";" or at a "/" line. Inside a unit ";" is internal, so the usual recovery fails either way. Skipping to the "/" loses every later error in the unit. Resuming at any ";" breaks the unit apart, so the rest of it cascades into errors. I could sprinkle yacc error productions through the PL/SQL grammar, but that would make error rules in dozens of places, and each one would fight the statement grammar. Instead the lexer will report whether a token lies inside a unit. After an error there, the parser skips to the next ";" of the unit. It then searches the stack, staying above the last state that takes a SLASH_LINE, for the deepest state where ";" followed by the next token can be shifted. Parsing resumes there, with that next token held back until the ";" is consumed. A few quiet tokens after a recovery stop errors that the recovery itself causes. If the unit ends before a usable ";", we fall back to the statement-level recovery.

Edge cases I have to handle. A typo near the start of a long unit must give one error, not one per later statement. A bare "/" must still end a unit whose END is missing. A conditional branch that holds only half a statement must fail at its "$end", and a "$if" without its "$end" must fail at the block's "end". A unit at the end of the script needs no "/" line.

The tests pin down several things. AcceptsUnits covers declarations of every kind, all statement forms, call specifications, trigger variants, SQL*Plus lines between units and conditional compilation. RejectsWithOneErrorAtTheRightToken gives an exact line:column and token for each case, and also checks that there is exactly one error. That second check is what makes the recovery honest. Examples are a SELECT without INTO failing at "from", reserved words used as names, and END p q.

RecoversInsideAUnit expects errors on lines 2, 4 and 8. That proves both that the unit's later procedures are still checked and that the SQL after the "/" is checked as before. The 200-IF unit pins the single-error case. I'll also add MATCH_RECOGNIZE cases. One has anchors, reluctant and bounded quantifiers, SUBSET and DEFINE; another has PERMUTE and "with unmatched rows". The others are rejections: a query without PATTERN fails at "define", and a quantifier with nothing to repeat fails at "{". The parenthesized query body after a WITH clause goes in too.